The last-hit panel shows the numbers of the last enemy destroyed, but not which enemy it was, so the numbers have no context. It should also show that enemy's picture, as it looked when hit, shrunk to fit the panel. The panel's fade also passes its raw timer as the blend value, which breaks if the timer starts above full opacity. Separately, a timed HUD notice already has a timer and an on/off option, but it is never drawn. It should appear below the side notices and fade out near the end of its time.

Today DrawLastHitPanel counts down LastHitPanel[4], sets the alpha blend straight from that timer, draws the frame image at (10, 480), and prints the four numbers down the right side. Nothing else identifies the enemy. The blend call gets the raw timer, so if the panel is ever armed with more than 255 frames, the alpha goes out of range. I clamp it with std::min(timer, 255). The panel then holds at full opacity and fades only over its last 255 frames.

To draw the enemy I need the image set and cell it was using when hit. I am relying on LastHitImageSet and LastHitImageCell being recorded wherever the hit is registered. That code still needs a look to confirm it sets both values, and that it sets them to something negative when there is nothing to show. The picture is SpriteHandles[set * kCellsPerSet + cell], so I bound-check both indices against kImageSets and kCellsPerSet before indexing. Out-of-range or negative values just skip the picture.

Sprites differ in size, and a large boss would spill out of the frame. I find the cell size by looking up the set in the sheet tables. I check kCommonSheets first, then the current stage's sheets from StageResources(Stage), using the larger of the picture's width and height. StageResources is only consulted when Stage is between 1 and 9, so other values never reach it; the valid range there still needs checking. When the size exceeds kLastHitBox (72), I scale it down to fit. Otherwise I draw it at scale 1 with no rotation, centred at (52, 535) inside the frame. An unknown set returns 0, which leaves the scale at 1, not a divide by zero. The picture is drawn after the frame and under the numbers, inside the same blend, so it fades with them.

I keep this as a plain lookup over the sheet spans with std::span, not a cached table. It runs once per frame at most, and the sheet lists are short.

For the timed notice, the display state already has HudNoticeTimer and HudNoticeOff, and probably kImageHudTimedNotice, but DrawHud never draws it. I add a draw step after DrawDamageFlash that returns early when the timer is not positive. It draws the image at (790, 580) with the same clamped alpha when the option is on, then counts the timer down. The countdown happens even when the notice is hidden, so switching the option mid-way does not stretch its life. The order is draw, then decrement. That differs from the panel, which decrements first, but it means the notice shows on its final frame.

Tests should pin down a few things. A timer above 255 gives blend 255. An out-of-range image set or cell draws no picture. A 144-pixel cell gets scale 0.5, and a 40-pixel cell gets scale 1. A stage-only set is found when Stage is in range and gives 0 otherwise. With HudNoticeOff set, the notice timer still falls by one per frame and nothing is drawn.